Right after the archive's or the record's temporary file is made in the target folder, someone who may write there can rename another file, or a link to one of the user's files, under that temporary name. When that happens, the run must leave what was put there whole and must not give it the final name. It should fail with a message that names the archive or record.

`OpenArchive` hands the zip engine "/proc/self/fd/" plus the descriptor number. It never checks that this entry exists or leads to the file it made. `HeldFolderPath` already does that check for folders: it fstats the descriptor, stats the /proc entry, compares them, and falls back to the name when they differ. I'll move that comparison into a small `ViaDescriptor` helper. `HeldFolderPath` keeps adding the trailing slash, and a new `HeldFilePath` returns the plain entry, or the name when the system offers none. The name is only a last resort. Opening by name is exactly what lets a swapped-in file or link be emptied and overwritten.

`DiscardArchive` compares `fstat` of the descriptor with `lstat` of the name inline. I'll lift that into `NameStandsFor` so the commit step can use it before renaming. Commit should refuse, naming the final path, when the name no longer stands for the file written. The record (.pdf) writer and the commit paths for both outputs still need a look to make sure they go the same way.

For tests I need a moment between `mkostemp` plus the lock and the first write. So `CreateLockedTemporaryFile` calls a hook settable through `SetFreshTemporaryHook`, which returns the previous hook so a test can restore it. The test should cover four cases: a link, and the user's file itself, renamed over the .zip.part- and the .pdf.part- names. Each should pin down that the run is not mrOk and that the final name is absent. The user's content must stay unchanged, and the message must name the final path along with "helyére időközben más került".